When a bear-off database is attached to a rollout, bear-off moves at plies where variance reduction does not run are still chosen by the mover (a network or a search). A pure bear-off then no longer rolls out to its exact value. Every bear-off move in a trial should come from the database.

Right now, trial move choice lives in two places. Trial::choose_move runs cubeful_multi_choice with the mover when there are cube states, and otherwise calls cubeless_move_index with the ply's vr_index. fill_move0_slot has its own branches on checker_eval. Neither consults the database, so where the variance-reduction step did not run, the mover's choice counts in the mean. I'll put the choice in one trial_move_index that both callers use. It first asks a new bearoff_move_index, which returns -1 unless both bearoff_base and bearoff_db are set and every candidate is_bearoff. A bear-in stays with the mover, so a search keeps its own choice there. When a valid vr_index exists, I reuse it, so the luck measured is the luck of the move played. Otherwise I pick with bearoff_base, cubeful or cubeless to match the states.

For the test, a mover that deliberately keeps checkers should still produce trials equal to a hand replay that uses the database at every ply. It should cover decision_ply 1 and 2, with variance reduction off.